Per-game user data currently has only one home: the saves folder under the user's data directory. Other kinds of per-game data, such as states or "seen" records, need their own folders. Each should be keyed to a game folder the same way saves are, so that the same game always lands in the same place and two games with the same name stay apart.

Today userSaveDirectory takes the data home from userDataHome and returns nothing if that is missing. It builds the game's folder name from the folder's file name, falling back to "game" when the name is empty. It adds an eight-hex-digit hash32 of the folder's native path. The result sits under <data home>/qov/saves. The literal "saves" is the only part specific to saves. Copying the whole routine for each new kind would risk the naming and hashing drifting apart between kinds.

So I am pulling the body into a general function that takes the kind as a string_view and appends it in place of "saves". userSaveDirectory becomes a thin wrapper that passes "saves", so existing callers keep the same paths. The header needs <string_view> and a declaration with a comment naming the intended kinds. Callers that will want states or seen folders probably still need wiring up. A test should pin that userSaveDirectory's output is unchanged. It should also check that two kinds for one game differ only in the kind segment, with the same name-hash tail.